The Data tab record grid can only show every record of a table, in the table's own order. In a large RootsMagic table there is no way to narrow the grid to the records that contain some text, or to order it by a column, so finding one record means scrolling. Generated columns also appear as ordinary editable cells, and editing or adding a record can try to write them, which the database rejects. I want a find field that narrows the grid, clickable column headings that sort it, and generated columns shown read-only and never written.

Today `DisplayRecords` reads the column list with `db.fieldSchema(table)` and caps it at `kCappedColumns` when there are too many. It then prepares `DatabaseMethods::rsSQL_GetAllRecords(table)`, counts the rows with `rsSQL_CountRecords` so the progress can report how far it got, and fills `recordsModel`. Nothing filters or orders the rows. The column list also says nothing about which columns the table computes, so `BlankOutOneLine` makes every cell except the rowid editable, and `acceptEdit` and `acceptAdd` send every changed or filled cell to the table.

I want the search and the sort done in SQL, not by a proxy model over the filled grid. The grid is filled through `recordsModel->fill` with a progress callback and can end Partial or Failed. A filter over half-read rows would search the wrong set and report misleading counts. So the table name and a view, made of the shown fields, the find text, a sort column and a direction, go to a query builder that returns SQL plus bound values. The search text is always passed as a value and never pasted into the SQL. The query names the shown columns one by one. That way each value sits under its heading even when the list is capped or includes generated columns, where a bare `*` probably would not line up. To know which columns are generated, I switch to a column query, `recordColumns`, that reports a Generated flag, and I keep that flag alongside `recordsFields`.

The reading part moves into its own function so that applying a search or a sort can refill the grid without redoing the column work. `DisplayRecords` decides whether the search survives. If the table and its field list are the same as the ones the grid already holds, as after an import, the current find text and sort carry over. Otherwise they are cleared, and `forgetRecords` clears them too. Clearing empties `tfFind` under a `QSignalBlocker`, so emptying the field does not itself trigger a new search.

Several edge cases need care. The status text has to say what the numbers mean. With a search and a complete read, it reads "N of M records", using the unfiltered count as M. With a partial read during a search, the matching total is unknown, so I pass the shown count as the total instead of the table count. A refill can move the record being edited to another grid row, so after each read I look its rowid up again from `loadedRow` and reset `editingRow`, which becomes -1 if the record has dropped out. Delete All still empties the whole table, so while a search narrows the grid its confirmation has to say so, giving both the table total and the number shown. An Open that failed or was cancelled blanks the table label but keeps `CurrentTable`. For that case I add a check that the window really names a table, and Delete All and New Record use it.

Outside this file, the window header needs `tfFind`, the find and sort state, `recordsGenerated`, and declarations for the heading-click, find, escape and show-one-record handlers. A separate source file holds the search wiring, which `setUpRecordGrid` calls at its end. The editor has to skip generated columns when it builds its changes or values and mark their cells read-only. `DatabaseMethods` needs the view type, the bound query type and the builder.

Tests should pin down a few things. The search text must be bound, so quotes and percent signs match literally. Headings must line up with values when a table has generated columns. After an import into the same table, the search and sort persist, and they reset when another table is chosen. The status text must be right for complete and partial reads with and without a search. `editingRow` has to follow the record after a re-sort. Generated columns must never be written on edit or add, and Delete All must warn when a search is active.